The tests for fixed-size boxes only check that a message box keeps its exact pixel size. They do not check that its text is readable. In Polish or English, or with the program's own style and font, a label can get clipped or pushed outside the box. That goes unnoticed. The tests should fail when any visible text in a box is cut off.

Right now the shared test helper header has fixtures and a timer helper but nothing that inspects a box's labels. The window-event test only compares a MyMessageBox's size against a fixed QSize. The road page-set test also compares the update question to exactly 260 x 120. An exact size cannot tell us whether the text fits, and it breaks when a longer translation legitimately needs more room. So I want one helper, shared by the window, transfer-dialog and page-set tests, that takes any box and lists each visible, non-empty QLabel that does not fit.

A wrapping label's sizeHint is misleading. For those I compare the label's heightForWidth at its current width, and its minimumSizeHint width, against its geometry. For other labels I use sizeHint. I also map the label into the box's coordinates and flag it if the box's rect does not contain it. Each entry carries the text, the needed size, the actual size, the position and the box size, so a QVERIFY2 failure says what went wrong. The tests then assert a minimum size plus an empty cut list, and run prepareApplication first, because the sizes depend on the style and font.